Several source lines run past the project's agreed line width, and some include blocks are out of sorted order, so running the formatter produces noise. Reformat the code so it matches the formatter's output, without changing behaviour. Later diffs then show only real edits, and the code reads well in side-by-side views.

In ModelWindow, the constructor definition is one long line, and so is its declaration in the header. The connect call that wires the F1 "istruzioni" help action is also too long: it nests addWindowAction inside connect, with the lambda indented under it. All of these pass the width the formatter now enforces. They are not wrong; they just disagree with what the formatter writes. So I move the trailing parameter QWidget *parent onto a continuation line, aligned with the open parenthesis. For the connect, I break right after its open parenthesis and indent the arguments by one level. The formatter picks that layout because the addWindowAction call would not fit after an aligned break.

I don't hand-wrap these lines differently or add suppression comments. Taking the formatter's own output keeps later runs quiet. The same pass also touches ConfigWindow, UserNamesWindow, PrompterAccessDialogs and a test file, and it reorders an include so Settings.h sorts after SetpwdWindow.h. Nothing semantic changes: the signatures, the default argument, the help page path and the existence check are all the same. The checks are that everything still builds and the existing tests still pass, and that a second formatter run leaves these files alone.